The file probe used to check recordings only describes PCM audio and gives no time span per stream and no stream count. A stream's copy into another container, such as MKV with compressed audio, cannot be checked properly. The probe should report enough to verify such copies.

Today ProbedVideo counts chunks, decoded frames and decode errors. ProbedAudio has the format, rate, channels and a sample count. ProbedFile adds only durationSeconds from the finished headers, which is 0 when the file was never finished, plus optional video and audio. This suits recorded AVIs with PCM. A copied stream is different. Its audio is probably compressed, so a sample count means little and I mark `samples` as PCM only. I add a `packets` count instead. A recovered copy may also be unfinished, so its header duration is 0.

To measure length without the headers, I give both video and audio a `seconds` field, running from the first packet's start to the last packet's end. I also add `streams` to ProbedFile. Video and audio each keep only one optional slot, so any extra stream would otherwise go unnoticed. The probing code still needs to fill these fields. A file with no packets should leave `seconds` at 0. Tests should pin the stream count, nonzero packet counts, and span times close to the recorded length.